In the built-in look, a combo box's drop-down list does not match the rest of the style. The list is drawn with a generic frame instead of the look's field border. The current entry shows a focus rectangle. The highlighted entry's text sits right against the edge of the highlight. Tooltip text is also cramped against its border. The drop-down should have the same plain bordered appearance as other fields, with no focus frame and an accent-filled highlight whose text has breathing room. Tooltips should get a small inner margin. Other list views must keep their current look.

Right now the style recognises only a few widget kinds by shape. IsInnerEdit covers line edits inside spin boxes or combo boxes, and IsTextArea covers text edits. The content-rect case in subElementRect insets only those two. In drawControl, CE_ItemViewItem and CE_ShapedFrame get no special handling, so the list inside a combo popup is drawn like any other item view: a default frame, a focus rectangle on the current row, and the stock selection. Tooltips also get the unadjusted content rect. Nothing in the style tells a drop-down list apart from a regular QAbstractItemView, and that is the root of the problem.

I'll add a helper that requires the widget to be a QAbstractItemView whose window() inherits "QComboBoxPrivateContainer". That container class is private, so a string check with inherits is the only option. Keying on the window rather than the parent makes sense because the popup is a window of its own. Tooltips are handled the same way through "QTipLabel". For such a list, CE_ShapedFrame draws just Box with kFieldBorder and no brush. The content rect is inset by 1 so items stay inside that border, which assumes Box draws a one-pixel line; I still need to confirm that.

For CE_ItemViewItem I'll work on a copy of the option with State_HasFocus cleared, so the focus frame disappears without touching the caller's option. If the item is selected, I fill the rect with kAccent and narrow the text rect by 4 on each side, then hand off to QProxyStyle. Unselected rows are not narrowed, so I should check that their text does not shift when the selection moves.

Tests should cover four things. A drop-down list gets the field border and its content rect inset by 1. The selected item text rect is narrowed while focus is dropped. A tooltip label's rect is inset 2 by 1. An ordinary list view outside a combo popup is left unchanged.